The end-to-end memory tests for full read then full write can pass, or fail without saying why, even when an operation ends badly. A bank read or write that reports a failure outcome is not checked. The waits for answers are also cut to a tenth, and on a loaded machine (sanitizers, parallel tests) that can make runs flaky. The tests should fail whenever an operation reports a failure, print its headline and detail, and let the answer waits run at full length.

Today the test's init calls rig_.Init with the pacing divisor, either from KESTREL_E2E_DIVISOR or 100, and an answer-wait divisor of 10. The header comment explains the 1/10 as a margin for loaded machines. After each full-bank Run, the test goes straight to dumping the simulator and comparing channels. The rig already collects operation outcome headlines in rig_.outcomes, but nothing here looks at them. So an operation that ended badly shows up only later as a count or content mismatch, with no hint of the cause.

Every command in these tests gets answered, so a longer answer wait costs nothing in a passing run. It only gives a slow machine room. I am passing 1 as the answer-wait divisor and rewording the comment to match. After each Run I am adding a QVERIFY2 that outcomes is empty. Its message joins the headlines with their details. For that, the rig needs to keep each Outcome message's detail next to its text, and to clear the details on teardown the same way it clears the outcomes. That detail list is the new outcomeDetails. The exchange test gets the same treatment: its RunOp also requires no outcomes, and its failure messages print them.

One edge case: outcomes and details are appended by the same hook, so they stay the same length. The join puts all headlines first, then all details. That is readable enough for diagnosis. The checks should pin down that a successful full read and full write leave no outcome at all.